The couple report and the chart read-out never mention the days that are good or hard for both partners at once, even though we can already compute them. They also never show which stored couple they belong to. Please add these things. The text, JSON and CSV reports, the detail report and the read-out should list the shared good and hard days and carry the couple's name when one is set, so that exported output can be told apart and used.

Today TCoupleReport holds the two persons and the compatibility, and nothing else about the pair. ReadoutLines gives one line per person with the value or state of a cycle. CoupleDays already returns the days good or hard for both in a range. None of the output paths call it, and the couple's name never reaches a report. I'll add a Name field and a BothDays vector to TCoupleReport. CoupleReport fills them, with BothDays computed over span.First to span.First + span.Count - 1. I'll also declare shared helpers in this header. Titled appends the name to a caption and returns the caption alone when the name is empty. BothDaysLabel gives the heading and BothDaysText joins long dates with commas or falls back to a "none" word. The text report and the detail report can then format these days the same way, and neither has to roll its own.

In the read-out, the both-days line only makes sense when both people are shown, which is displayMode 0. That line names nobody, so I'll note in the TReadoutLine comment that such a line carries no name mark. JSON gains a "couple" object whose name is null when the name is empty, plus good_for_both and hard_for_both arrays. CSV gains two columns, filled by walking BothDays in step with the report's days, which assumes CoupleDays returns its days in date order. Tests should pin down an empty name giving a bare title and a null name, a span with no shared days giving the "none" text and empty arrays, and the CSV columns lining up with the right dates.